The adapter that lets a writer feeding byte views drive the document writer is written out twice: once inside the view-taking writeTo and again as a hand-made lambda in the save path. I want one shared adapter from the writer module so the copies cannot drift apart.

Today the view-taking writeTo builds a PieceTaker lambda that wraps each buffer and size into a QByteArrayView and hands it to put. The saver's byHand repeats the same wrapping inline before calling write. I will declare a function next to PieceTaker that returns this taker, have writeTo forward to it, and have byHand call it as docfile::takerOfViews(put). A free function fits better than a second writeTo overload because byHand passes the taker to its own write, not to writeTo. The taker never swaps the buffer, so the writer keeps reusing its own.

The catch is lifetime. The taker captures put by reference, so put must outlive it, and the declaration's comment should say so. In writeTo, put is a parameter that lives through the nested call. In byHand, the adapter is used within a single expression. If put there is not already a std::function, the converted temporary still lasts until that expression ends. Still, whether that type converts is worth a look. A test should check that bytes written through a view put match the PieceTaker path, and that put returning false stops the write.